The parameters window's tests with real events cover too little. Leaving a field is checked only by clicking one of three buttons, never by Tab. The Timer row types "abc", so it never checks that a typed "." is read as ",". Enter and Esc, showing the window again, the step-long box's effect on the dLong and dTime fields, and the window's own message box are not tested at all. For layout, only caption widths are checked, not the main buttons' places, the bodies' colours or the tab order. I want all of this pinned down with real input, so that a regression in what users see fails a test.

The first test sets up a field, types into it and clicks Сохранить, В начало or Закрыть. It then checks the field's text, the message, whether the state file changed and whether the window is still visible. It checks the focus only when a message appears. Its rows are a local Row struct, and a StateFile helper reads the file through FindFile. Tab is the other common way to leave a field, and it never comes up. I want a fourth way of leaving, Tab, done through Retype's last argument instead of a click. I will add rows for a large X value, a negative scale and a scale typed with spaces. With four ways of leaving, a tuple unpacked by structured bindings reads more compactly than the struct. I will also check that the model's Text(ref) equals what the edit shows, so that the widget and the params cannot drift apart.

The Timer row matters most. With "abc" the message proves only that bad text is rejected. Typing "12.5" and expecting "Неверная дата! 12" shows that the "." became "," before the date parser saw it. The focus rule also has to cover every row. After the scale message, focus goes back to the ZoomBox. After a click, it goes to the button clicked. After Tab, it only has to have left the field. I don't want to pin the exact next widget there, because the tab-order test covers that.

The greyed-box test clicks only the body box. The step-long box follows the same three-state to two-state path, and its state decides which of dLong and dTime can be edited. So I will click both boxes on each round and check stepLongState and both enabled flags. Then I will use Return in a field, Enter in the scale's line edit and Escape in Timer. Each one should hide the window, and reopening it should give back every control's enabled state, text and check, and the same focus widget. A snapshot over findChildren compares all of that without listing controls by hand. Before the snapshot I will change an option, a velocity, the scale and the date, so that a reset cannot match by chance.

The message-box test needs real boxes, so it uses App(true). A timer waits until the modal box is active, records its text and clicks OK. Before that I put a known pixel on the surface, and afterwards I expect it unchanged. This proves that the box taking activation is not treated as the user leaving the window, which would clear the plot. Waiting for isActiveWindow before clicking avoids pressing OK too early.

The layout test gains the four main buttons' texts and exact rectangles. It checks the captions and colours of two sample bodies, 4 and 11, their view options, and that BodyColor matches the caption colour, since that is the trace colour. It also checks the full tab order: walk nextInFocusChain from the Close button, keep widgets that take Tab focus and have no focus proxy, and compare with the expected sequence. The size guard stops the loop if the chain never returns to its start. Finally, the first showing should focus the Close button. The loop variable w is renamed to c because w is now the window reference.

The QStyleOptionFrame include is no longer needed, and QMessageBox is needed. The header comment should describe the wider scope. The menu helpers in the harness and the main-window tests go with this, but nothing in this file depends on them.